The fuzz harness for the PROM loader and the loader's unit tests are hand-formatted and drift from the project's formatting style. Enums sit on one line, several statements share a line, trailing comments use uneven spacing, tables are aligned by hand, and some lines run past the column limit. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these sources brought into the project's formatting so that a format pass leaves them untouched. Behaviour, test expectations and fuzz checks must stay exactly as they are.

The harness mixes many hand-made layouts. `Mode` and `Damage` are enums written on a single line. `put16` and `put32` are one-line functions. The ZIP local header, central directory record and end record in `writeZip` are written as runs of several `put16`/`put32` calls per line. `deflateFixed` and the flipped-bit branch in `writeZip` put an if/else on one line each. Trailing comments are pushed out with three spaces and lined up by eye. The `fileNames` and `entryNames` tables are packed freely. A few expressions run past the column limit, such as the selection of `name` in `LLVMFuzzerTestOneInput` and the `missing` string. The test files have the same habits: a one-line `Row` struct, hand-aligned expected rows, and long `writeZip` and `EXPECT_EQ` calls.

None of this is wrong, but it does not match what the formatter produces. So any edit near these spots drags in whitespace noise. The fix is to let the formatter own the layout, not to keep correcting by hand.

I run the formatter over the whole files and accept what it produces. That gives braces on their own lines for enums and structs and one statement per line. Trailing comments get a single space, or are aligned in a column where several follow one another. The lambda brace in `crcOf` moves up onto the opening line. Long calls are wrapped at the limit, and tables are re-aligned into columns. I considered fencing off the ZIP record writers with formatter-off markers, because grouping a header's fields on one line mirrors the record. I decided against it. One field per line keeps the original call order and is just as readable. Markers would also leave a second style to maintain. Grouping can be shown with comments later if anyone wants it.

The main risk is changing meaning while only moving text. I have to check that no string literal is split or altered. That covers "IC7\n2.bin", the archive problem messages in `isArchiveProblemLine` and the expected reports in the tests. The adjacent literal concatenations in the `EXPECT_EQ` calls must still join into the same text. The `put16`/`put32` sequence must keep its exact order, since the loader parses those bytes. The reflowed `||` chain in `isArchiveProblemLine` must keep all five conditions. The `describe` calls that build the mixed seed must keep their arguments, and only the comment spacing should change. The `deflateStored` header bytes must be pushed in the same order after being split across lines.

The change covers the harness and the three test files that exercise the socket table, folder and size handling, and archive integrity. Other sources may have the same drift and probably deserve the same pass. I keep this change to formatting only so that it reviews as such.

To verify it, the unit tests must pass unchanged. Their expected reports are compared as exact strings, so a damaged literal would show up at once. The fuzz harness should still build, write its seeds and run them without a `FUZZ_CHECK` failure. Its checks compare the loader's report byte for byte against the model built from the entry plan, so any reordering of header fields would be caught. Finally, running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.